Two menu commands stop short of what they promise. The auto-sequence command never prepares the options, so the download directory and the only-sites list do not follow the start URL. The align command only arranges the transfer window and leaves the open options, editor and preview windows where they are. Both commands should handle these windows too, so that a user does not have to fix them by hand.

Right now MenuAutoSequenz_Click clears the status and the protocol and then calls CommandStart_Click straight away, with only a comment where the options should be derived. MenuAlign_Click restores the HTTP window, runs MenuHTTP_Click and toggles its window state, and again only has a comment for the other windows. FormOptions now has AutoDir, OnlysiteDirs, AlignForm and a public TextOnlySite line edit whose change handler writes KELPA::OnlySite, and the editor and preview forms have AlignForm. So I can wire the calls in now. The bodies are still empty stubs, and later work fills them without touching these call sites.

For auto-sequence, the order matters. AutoDir runs first. Then TextOnlySite is cleared, so its textChanged handler resets OnlySite. Then OnlysiteDirs rebuilds the list, all before CommandStart_Click. For align, I call AlignForm only on windows whose open flag (OptionsOpen, EditOpen, PreviewOpen) equals 1. Preview and PreviewTop are mutually exclusive, so I use else-if, and PreviewTop is aligned only when Preview is not open. I align these windows before the HTTP window is re-laid out, so that HTTP ends up on top.

A test should check two things. Auto-sequence should leave OnlySite empty before the start when the stubs add nothing. Align should not instantiate windows that are closed. One caveat needs a look: calling Instance() on FormOptions may create the form even if it is closed.